Jumping to a member tag is not always right. Today the jump looks for a member inside its owner whenever the member's text happens to appear on more than one line, even when no other tag shares that text. It also follows owners of owners a fixed number of levels deep. The owner should be consulted only when other tags actually share the member's text.

Today JumpToTag hands MoveToPattern a bare `twin` ordinal, which the caller gets from TwinOrdinal over the offered rows. In the pattern search, a member (a tag with a scope field and a tags file) whose text turns up on a second line is looked for inside its owner. LandOnOwner then runs LandPattern on the owner, which can do the same for the owner's owner, so recursion is capped by kMaxOwnerDepth. The trigger is what the file contains, not what the tags say. I want the rows next to the chosen one to decide this, so I'm replacing the int with a `TagSiblings` taken from `SiblingsOf(offered, *chosen)`. It carries both the twin ordinal and whether other tags share the text.

The owner is then landed as a tag of its own, with default siblings. It never looks up its own owner, so the depth counter and its limit can go. The default `TagSiblings()` keeps calls without rows working: first line, no owner lookup, and no more cost than before. The header comment has to describe `siblings` instead of `twin`. The landing test's cases should carry siblings, pinning both twin ordinals and shared-text members that land inside their owners.